The application cannot tell whether the height field has changes that were never saved. So it cannot warn before a field is dropped, opened over or closed, and the caption cannot show an unsaved mark. The field should be able to report whether it differs from its last loaded or saved state. An Undo back to that state should count as no change.

HeightField keeps an undo image and an UndoState. It makes the undo copy lazily in ReadyToWrite, and SnapshotField commits. Nothing records which contents the working image holds. A simple dirty flag would fail in two places: Undo back to the saved state should clear it, and a commit should not clear it. So I give each distinct content a number. Changed() draws a fresh number from lastRevision_ on the first write after a commit (inside ReadyToWrite), and also on BeginCommittedChange, ReplaceField, EndLoad, and in SeparateUndo when memory runs out. SnapshotField records committedRevision_, and RestoreField puts it back, so Undo restores the earlier number. The document can then compare revision() against the number it stored at load or save time.

Edge cases to handle. A failed MakeUndoCopy must return false without bumping the number. TakeImagesOf brings in an outside commit, so both numbers must be new to this field. When that commit's undo differs from the working image, committedRevision_ needs its own fresh value. A test should check three things: edit then Undo returns the saved revision, Keep after an edit still counts as changed, and a second edit after a commit gets a new number.